When a point moves and its dependants are repainted in place, the test only checks that the midpoint "M" shows up at its new position. It never checks that its old pixels are cleared, so a stale copy left on screen would go unnoticed. The test should also confirm that the old image is erased.

The test MovingAPointRepaintsItsDependantsInPlaceUnlessItIsAllThereIs changes a slot value of point a to 3. It then calls ActualiseDependants and runs the message loop. Afterwards it looks up M's pixel with Pixel and expects Ecran at that spot to be non-white. That proves M was drawn where it now belongs. It says nothing about the place M used to be, and an in-place repaint that forgets to erase first would still pass.

Before the slot changes, I record M's pixel as x0, y0. I assert that this pixel is non-white, so the later check cannot pass just because that spot was blank from the start. After the update I expect Ecran(x0, y0) to be white. This assumes the old and new positions really are different pixels, which a coordinate change to 3 probably gives, though I should confirm it. If the repaint code does not erase first, this new check will fail, and the repaint path then needs a look.